The interactive panel does not fit a 1280x800 screen. It always opens at a fixed 1180x720. Its right-hand column stacks the measurement, comparator, envelope and result groups, the printer checkbox and the Close button. With every row shown (four limits, temperature compensation, the strip chart) or at a larger scale factor, that column is taller than the screen. The bottom groups and Close end up out of reach. The panel should fit a 1280x800 screen with room for the window frame. Every group, the printer checkbox and Close must stay reachable, and the chart and its fields must stay inside the window.

At the moment buildControls puts the settings groups, the printer checkbox, a stretch and the Close row into one plain QVBoxLayout called right. It then calls resize(1180, 720) without checking the screen. The panel's minimum height is therefore the sum of all the groups' heights. The window manager can't shrink it below that, so on a small or high-scale screen the lower rows sit off-screen. Shrinking the groups themselves would be fragile. Instead I'll put the groups and the printer checkbox into a container widget inside a QScrollArea. Vertical scrolling is enough here. I'll give the scroll area an object name so a test can find it.

Close has to come out of the scrolled part, into an outer column below the scroll area, with the scroll area taking the stretch. Otherwise Close could end up scrolled away. The scroll area's horizontal bar stays off, with no frame. Its minimum width should be the container's sizeHint width plus the vertical scrollbar's width, so a group is never clipped sideways when the bar appears. The left side with the chart keeps stretch 1.

For the starting size I'll keep 1180x720 as the upper bound. I'll limit it to the primary screen's availableGeometry minus a margin for the frame, and fall back when there is no screen. Then I'll expand it to minimumSizeHint so the window is never smaller than its layout allows.

The test should turn on four limits, temperature compensation and the chart, then check two things. First, minimumSizeHint fits within roughly 1260x740. Second, after resizing to that size, the chart, chart switch, axis fields, value display and Close all lie inside the panel rect. It should also call ensureWidgetVisible on the printer checkbox and check that the checkbox lands in the viewport. The value display text probably also needs shortening so the link-lost message doesn't widen the left side. That is the separate LinkLostDisplayText change.